When a pool worker gets SIGTERM today it dies on the spot, even in the middle of a job that is writing output, so results can be left half-written. Workers started with SIGINT blocked, as the command line starts its fork server, also never see the stop request that SIGINT should be. After an interrupt, a worker whose fork server has already gone can be left waiting for work forever. A busy worker should stop its job cleanly on SIGTERM and then exit, and an idle one should exit at once. No worker should outlive the pool after it is stopped.

In a worker, handle_stop_requests_in_worker routes SIGINT and SIGURG to on_stop_request. That handler records the stop and, inside a running job, raises KeyboardInterrupt once. SIGTERM is left at its default, so the process ends wherever it happens to be, possibly mid-write. SIGINT is handled, but a worker forked from a server that holds SIGINT blocked inherits that mask, so the handler never runs. stop_pool shuts the pool down, asks the workers it can find to stop, waits a grace period and kills the ones still busy. A worker whose fork server ended drops out of the pool's bookkeeping and is never told to end.

I give SIGTERM its own handler, on_terminate. If a job is running, it sets g_terminate_requested and delegates to on_stop_request, so the job stops exactly as it would on SIGINT. If the worker is idle, it restores SIG_DFL for SIGTERM and sends SIGTERM to itself, so it dies by that signal, which is what a pool terminating its workers expects. For the busy case, RunningJob's destructor clears g_job_running and, if termination was requested, sends SIGTERM again. Python runs the handler at its next check, after the destructor returns, and since the job is no longer running it takes the idle path and ends the process. I prefer this to calling exit from the destructor: the job unwinds normally, and only one code path decides how the process dies. In handle_stop_requests_in_worker I also unblock SIGINT through pthread_sigmask once its handler is installed.

Edge cases need care. A SIGTERM that arrives after an earlier stop request has already interrupted the job still sets the flag, so the worker ends when the job returns. A SIGTERM between jobs ends the worker immediately. In stop_pool, after the pool is down, I send SIGTERM to every pid it collected. A worker that is already gone just makes the send a no-op, presumably handled by signal_each. A busy worker ends once its job stops. The header comments need to say that SIGTERM now ends the worker and that stop_pool only returns once the pool is down, not once every worker is gone.

Tests should pin down four things: an idle worker exits by SIGTERM at once; a busy worker sees KeyboardInterrupt, finishes its cleanup and output, then exits; a worker started with SIGINT blocked still stops on SIGINT; and after stop_pool, a worker whose fork server was killed does not linger.